When a zoom runs mid-shape, the drawing tool comes back empty. A rectangle's first corner, a dimension's first point, or a length already typed is all lost, and the user has to start the shape again. A zoom changes only the view, not the drawing, so the tool should come back holding what the user gave it, and the user should carry on where they were.

Today FreshCurrentTool returns a clone of ToolAsChosen and then copies over a few settings, such as the LineStyle set from the dialog. Every zoom installs that as the child's ZoomedTool, so any points or typed lengths the user has given are dropped. The comment there even says "nothing it has taken since". That is unnecessary. The tool holds everything in drawing units, which a zoom does not change, and its preview is redrawn over the repaint that follows. So I rename the function to ZoomedCurrentTool and give it a heldEnded flag. When the flag is false it returns a clone of Tool. When it is true it keeps the old fresh-as-chosen path. The earlier checks stay as they are: null for move, copy, pick, and a tool its command no longer matches.

Two cases still need the fresh tool. The first is text typed at a click: that text is ended with '\r' before the zoom, so the text tool has to wait for a new click. The second is centring the site plan, which moves the drawing out from under any held points. The callers pass the flag for both, and the zoom code gets a shared helper for handing the tool over. Tests should pin down that a rectangle's PointPlaced stays 1 across a fit, and that centring the site plan brings a manual dimension back to its first-point mode.